When the same triangle form solves one row after another, every computed angle, side and result text comes back as a freshly allocated string, even though the form's own strings have room from the previous row. Solving should reuse that room and avoid allocating per text, while the dialog keeps working as before.

Today SolveTriangle builds each output with RadToDMS or RoundedText as a new QString and hands it to setAngleText, setSideText or setResultText, so every row allocates. I want the formatters to write into a caller-held TextRoom and return a QStringView, and I want the form to receive that view. The TriangleForm interface is the seam. Changing the existing setters to take views would break the dialog and any other form that stores QStrings. So I add writeAngleText, writeSideText and writeResultText as virtuals whose default converts the view with toString() and forwards to the matching setter. Forms that only take strings then behave exactly as now.

The headless form overrides the three writers and copies each view into its own strings. Its reset truncates the results instead of clearing them, so their room is kept. The risky cases are a long text after a short one, a short one after a long one, and a row that the solver refuses. A test should run one reused form over varied rows and compare what it shows against a fresh form that only takes strings.